When a folder has no map yet, the placeholder map image tells the user in Finnish how to add one ("Lisää kartta: Tiedosto → Lisää kartta"), even when the program runs in English. In English mode the hint should read in English and match the File menu path the user actually sees.

Placeholder draws a grass image with the word "Tontora" and a fixed Finnish hint line, then saves it as maps/varaaja.jpg in the folder. Because the image is drawn once and saved, its text cannot follow a later language switch the way window text does. The only option is to pick the language when the image is drawn. The folder already holds kielet.ini. Its Kieli/Paakieli value tells me the main language, and 9 means English. I read that value with IniFile, trim it, and compare it to "9". For any other value, or a missing file or key, the text stays Finnish.

The English wording has to follow the menu path as the English menu shows it, "File → Add map", so I should check that those labels really are the menu captions. Position, size and colour stay as they are. A test could create a folder with Paakieli=9, call Placeholder, and confirm the image is written. Checking the drawn text itself is probably not practical.